The environment settings dialog always works out the default per-user settings folder by itself. That means callers, both the main form and the tests, cannot choose which default folder the dialog offers. The caller should be able to pass this default in, so the main window can open the dialog with its own value and tests can control it.

Right now ShowEnvConfigDialog builds a TEnvConfigDialog with UserDefaultConfigDir() called directly inside the function. The constructor already accepts the default user folder as its own argument. So the dialog is injectable, but the wrapper fixes that argument, and a caller that knows a different default has no way to supply it. The main form is about to enable the 環境設定 menu item through G1Click. That code, and the tests, should decide which default is offered. I will add a defaultUserDir string parameter after configDir and pass it on unchanged.

I am putting it before onShow, not at the end. That way onShow keeps its nullptr default in the header, and the new parameter stays required, so no caller can skip it by mistake. Every existing call has to change. The tests pass UserDefaultConfigDir() to keep today's behaviour. G1Click still needs a look to pick its value. A test could also check that a custom default reaches the dialog.